Reading an entry out of a mapped package reports its result as a bare inflate status, while other parts of the library report through the shared status type and package checks use their own fault enum. Callers therefore handle two or three vocabularies for what is really one question: did this work, and if not, what kind of damage was found? Entry reads should report through the common status, with the specific kind of damage (outside the file, bad data, short or long output, implausible size) still available. The mapped-package tests should expect that form.

Right now `CMappedPackage::ReadEntry` returns an `InflateStatus`, and the tests compare it against `InflateStatus::kOk`, `kOutsideFile`, `kBadData`, `kLongOutput`, `kShortOutput` and `kImplausibleSize`. The package check has its own `PackageFault` enum. Since the library already has `respack::Status` with a `StatusCode`, separate enums are clumsy. Any caller that wants to pass a read failure upward has to translate it, and the translations differ from place to place. My plan is to fold these kinds into a single `StatusDetail` enum and have the reader and inflater return a `Status` whose code says the entry is damaged and whose detail names the kind.

In this test file the helper `Inflate` compares the result against `kOk`. I'll have it test the status's truthiness with `!reader.ReadEntry(...)` instead, which means `Status` needs to convert to bool, or at least work in a boolean test. If it can't, I'll switch to `.ok()`. Wherever a test expects success, it compares against a default-constructed `Status()`. That relies on the default being the ok status and on `Status` supporting `operator==`. Both need a check in the status header.

For failures I don't want each test to spell out `Status(StatusCode::kDamaged, StatusDetail::kX)`. The testing support code should provide a `Damaged(detail)` helper, and this file will pull it in with a using-declaration next to `Compress` and the others. One subtlety: the inflater tests assert that the status subject is empty, because the inflater never knows the entry's name. If `ReadEntry` ever fills in a subject, equality against `Damaged(...)` would break. The reader works from offsets rather than names, so it probably leaves the subject empty. I'll keep the expectations strict so that any change there shows up.

The parameterised `DamagedEntryCase` struct changes its `expected` field to a `Status`, and the success check becomes `c.expected.ok()`. The extra message `DescribeInflateStatus(status)` goes away. That only helps if gtest can print a `Status`, so a `PrintTo` or stream operator for it is worth confirming. Otherwise a failure would print raw bytes. The inflater tests sidestep this by comparing `Reason()` strings. The mapping of each case stays exactly as it is. An offset one before the packed bytes gives bad data. An offset into the header gives outside-file. A huge packed size, or one past the end, gives outside-file. A packed size cut short gives bad data. A capacity one short gives long output, and a capacity to spare gives short output. The end-of-data test also keeps its meaning: zero packed bytes with a zero size is bad data, a larger size is an implausible size, and any packed byte or offset past the end of the data is outside the file.

Other code has to move with this. The inflater's tests and its `InflateCase` table switch to `StatusDetail`. The tool's `InflateEntry` switches on `status.detail()` after an early return on `ok()`. `kTooLarge` becomes `kSizeTooLarge`. The package-check faults become `StatusDetail` values, and `kNameTooLong` turns into `kRecordNameTooLong`. `DescribeInflateStatus` gives way to `DescribeStatusDetail`. I still need to search for any remaining uses of the old enums.

The tests should pin down that the read that fits exactly succeeds and writes nothing past its size. A read one byte short must fail with long output and leave the guard byte untouched. A read with room to spare must fail with short output. Each damaged-entry case must map to its specific detail under the damaged code, not merely to "not ok". The in-memory reader must also still inflate "bravo bravo".